The polar benchmark still builds a full circle job record, with a job number and a convergence criterion, just to time evaluation and polar data. Now that the circle evaluation and polar data work from bare point sets, the benchmark should time them on plain points too, so it keeps compiling and measures only the work under test.

Today polar2048 fills a CircleRecord, setting job to 2600 and cri to 1e-9. It pushes 2048 noisy points on a circle of radius 25 about (40, -15) into record.x and record.y. Then it calls evaluate(record) and polardata(record, e). But polardata now takes the point set, an XY, and the Evaluated result. Its loop runs over criteria, using Criterion and ncriteria, and no longer over methods. The record-based call no longer matches that signature, and the job number and stream metadata had nothing to do with what is being timed.

I'll build an XY from the same seeded generator and noise, so the input data stays as it was. Inside the timed loop I'll evaluate it with evaluatecircle(points, 1e-9), which passes the criterion directly where cri used to carry it, and then call polardata(points, e). DoNotOptimize on the profile data stays in place. I should probably check that evaluatecircle's second argument really is the convergence criterion, so the results match what the old path produced.